The fake audio hardware used by the tests can only describe stereo devices. That makes it impossible to test how the engine finds the guitar's input channel on interfaces with more channels, from 1 up to 32. Tests need fake devices with any channel count. The device ids the tests repeat should also be defined in one shared place.

Today the fake header declares only stereoDevice(id, interleaved, rate). That function always builds two 32-bit float channels at 512 frames per buffer. In the implementation, the interleaved frame size is fixed at 8 bytes and the format's channel count at 2. Each test file also defines its own kInputId = 7 and kOutputId = 9. I want to drive the real IO procedures with seeded random interfaces of 1 to 32 input channels, so the builder must take a channel count. I am replacing it with device(id, interleaved, rate, channels), and channels defaults to 2 so existing callers keep their meaning. For interleaved devices the frame size becomes 4 × channels; non-interleaved stays at 4 bytes per buffer. The buffer size follows the frame size, at 512 frames.

I am renaming rather than overloading because "stereo" would be false once the count varies. The callers in the sound port and supervisor tests must switch to fake::device. They must also drop their local copies of the ids, which move into this header at global scope. Tests should pin down two things. A one-channel device must still report a valid format. An interleaved device with N channels must give bytes per frame of 4N and a buffer size of 512 × 4N.